Today the table-shaped exporters (HTML, RTF, XLSX) lay every row out one cell per column. A group header, group footer or report total prints its caption in a single narrow cell instead of running across the empty cells beside it the way it does on the page. The page heading's texts also have no clear line or column to go to. Bands and headings should look as they do when printed.

This header collects what the table exporters share: reading order, labels across a sheet, column widths. It has nothing that works out how a band row's text spreads over the table's columns, or how a heading's loose texts group into lines and columns. So each exporter would have to write that logic on its own. The XLSX exporter is being reworked to include a band-layout header and new formats, and the shared pieces belong here. I'll declare headingLines, which groups the heading's non-empty texts into lines by their top edge. I'll add columnAt and columnOf, which put a text into a column by its left edge, right edge or middle, depending on its alignment. An inline isBand sets group headers, group footers and totals apart from the header and data rows. cellSpans returns, for each shown cell, the first column it covers and how many it covers.

The tricky part is deciding who owns the empty cells in a band. A right-aligned caption first claims the empty cell right before it. Then left texts run rightward. Then right-aligned ones run leftward over whatever is still free. Data and header rows keep one cell per column. Tests should pin down a total row like "Total", "1,227.50" and a right-aligned value. They should also cover a row whose cells are all empty, plus x positions left or right of every column.